Reading a suite of golden pictures still does far more work than it needs to. Every inline record or state is written out to a scratch folder. Every case becomes ready-made command lines for the picture, the tree and the layout diff, even though drawing now happens in-process through the host's options table. A record file shared by many cases is re-read by each drawing run. A misspelt setting is not caught when the suite is read. Reading a suite should give plain data that can be drawn directly: the target, the input text and the settings. Unknown settings should be rejected when the suite is read.

Today readSuite takes a scratch folder. For each case, inputFile either resolves a recordFile or stateFile against the suite's folder, or writes the inline record or state to a numbered file under scratch. appendSettings turns the merged settings object into command-line words: true becomes a bare flag, a string or number becomes the name followed by its value, and an array repeats the option. Each SuiteTarget then carries three prebuilt argument vectors. The tree line is "render --family" or "activity --presentation" plus the settings and "--format tree", the picture line ends in "--format png", and place is the form `diff --layout` takes. All of that assumes every target is drawn by dispatching a command line and reading files. Drawing is moving to an in-process executor with a shared options table, so the words are only an indirection. The scratch files are pure overhead.

I will make SuiteTarget hold what a caller needs to build a request itself: whether it is a widget, the family or presentation name, the input as shared text, and the settings as OptionValues. readSuite loses its scratch parameter. inputOf returns a shared_ptr to const text. Inline objects are dumped and inline text is taken as it is, as before but kept in memory. Files are read through readInputArgument and cached in a map keyed by the resolved path, so many cases naming the same file share one read and one string. The key is the path as built from the folder and the given name. Two different spellings of one file are therefore read twice, which is harmless.

addSettings fills the option map keyed by the name without its leading two dashes, and checks it with optionNamed. A setting the table doesn't know fails at read time with "is not an option", naming the case. The suite's reserved options (--container, --out, --format, --record, --state, --family, --presentation) still throw "is the suite's own to set". Strings are kept as they are and numbers go through dump, so 2 stays "2". One value per option in a map can't express a boolean flag or a repeated option. So true and arrays are now rejected with "must be text or a number". That narrows what suites may say. I need to check the options table for any flag-like or repeatable option a suite could still want, and check the existing suites for boolean or list settings.

Merging stays as it is. The suite's settings come first, the case's own override them through update, and both must be objects.

The header follows. SuiteTarget replaces picture, tree and place with widget, target, input and settings. readSuite's declaration drops the scratch path, and the header now needs memory and the cli header for OptionValues. Every caller that ran s.picture, s.tree or s.place has to build a request from the new fields instead, which probably means the record, verify and layout-diff paths. Any code that created and cleaned up the scratch folder for suites can go.

Tests should cover several things. An inline object and inline text both arrive as the expected input text. Two cases naming the same recordFile get the same shared pointer. A relative file resolves against the suite's folder. A numeric setting becomes its dumped text under the name without dashes, and a case setting overrides the suite's. An unknown option, a boolean, an array and each reserved option are rejected with their messages.